The weighing screen's figures run through doubles and loose texts. The amount basis is a raw settings string such as "2", the unit price is a string, and money is turned into text through a caller-supplied double formatter. The stored net, price and amount can therefore carry digits the operator never saw. The screen and the save should work from exact decimal figures under one agreed set of calculation rules.

Today the weighing-action tests set their rules on a `calc` member with string fields: `amountBasis` is "2" and `unitPrice` is "0.5". The screen helpers also carry a `moneyToCapital` hook that turns a double into text. Underneath, the WeighingCalc helpers such as `fmt`, `fmtText`, `netDifference` and `storedNet` format a double and read it back, so rounding follows double arithmetic and can drift from what the screen displays. I am replacing this with a `CalcRules` struct that the screen settings build once through `calcRules()`. It holds an `AmountBasis` enum parsed from code "0410", and the price and minimum amount become `FixedPoint` values at the column's decimals. I choose this over adding more format/read-back helpers because that approach is the source of the disagreement.

In this test file the helpers struct no longer needs a double-to-text money hook, so that hook goes away. The tests now set `rules.amountBasis = AmountBasis::Net`, `rules.amountDecimals`, `rules.weightDecimals`, and a `unitPrice` parsed with `FixedPoint::fromText` at six decimals. The two-indicator test should still show the gross being recalculated before the save. The counting test should still refuse when there is no weighing data. Edge cases worth probably checking elsewhere: an unparseable price falls back to zero, and a missing minimum charge stays empty rather than zero. The settings appliers also need updating to parse into the new types, and the records tests to go through the new entry reading.